The report, fetch-mail, import and backup commands each open the program folder and report failures differently. Import and backup only handle start-up failures, so a database error raised while they work can escape. Every command should report errors the same way, with the same exit statuses.

Right now each of run_report, run_fetch_mail, run_import and run_backup builds its own Session, calls open_program_folder inside a try, and picks its own catches. run_report catches CliUsageError (status 2) plus StartupError and DatabaseError (status 1) around the whole report. run_fetch_mail catches only the last two. run_import and run_backup catch only StartupError, and only around opening, so a DatabaseError from the CSV import or the backup, if those can raise one, goes uncaught. I will move the open-and-catch pattern into one helper next to open_program_folder. It takes the work as a callable that gets the Session and returns the exit status. Putting a catch in main's dispatch loop is the other option, but that would also wrap init, which never opens a folder.

The work itself must run inside the try, so errors raised during a report, a fetch, an import or a backup get the same mapping: 2 for usage errors, 1 for start-up and database errors. Otherwise the work's own status is returned. That covers report's unknown arguments that show up inside make, and fetch-mail's receive failure, which still returns 1. The header needs the declaration and probably <functional>. Tests should check a missing program folder gives 1 for every command, a bad report argument gives 2, and a database failure during import or backup prints its message and gives 1 instead of crashing.